On the site report, the "clock ahead" entry in the header is only a comma-joined string of computer names. It does not show the future time each run claimed or when that run was loaded. That time is what someone needs to look into a PC's clock. The wanted outcome is a count in the header that links to a proper table listing each such computer, the date its run was written as, and when it came in.

Today AppendHeader builds the clock-ahead entry by joining the names that ClockAheadComputers returns. The entry has no link, unlike "not seen", which links to #unseen. The claimed date is lost, though ReportComputer carries clock_ahead and clock_ahead_loaded_at. I'll make ClockAheadComputers return indexes instead of names, in name order. The header can then show its size linked to #ahead. A new AppendClockAhead section can use AppendTableSection like the unseen list, with a link cell to the computer page and the two raw strings. This reuses the existing empty-table message instead of a separate path. The texts need col_run_written and col_loaded, and every language has to fill them.

In the stylesheet, #ahead cells hold dates and names, so every column should stay nowrap. The other tables pin only their second column, apart from #computers, which also pins its first. The empty-site test should then count six "Nothing to show" messages and a header of 0 linked to #ahead. The rows test should set a 2099 run on the Japanese PC. It should check the count of 1, the section, and the exact row. The link to that PC then appears three times.